Some declarations in the builders header run past the project's line-length limit. The two color-transformer shader declarations keep their last parameter on an over-long line. Reformat them to fit the project's column limit so the header matches the formatter's output and the rest of the reformatted code. Behaviour must not change.

The header declares color_transformer_shader, which returns Result<ImageRecipe> and checks the WGSL for forbidden functions. It also declares color_transformer_shader_unchecked, which skips that check. In both, the continuation line holds the helpers string and the inputs vector together, so that line runs past the column limit the other files are now wrapped to. Nearby files are being brought to a narrower limit with the same kind of wrapping: the builders source, the custom-input type header and the adjustment functions. This header needs to match so the formatter leaves it alone.

The fix is whitespace only. I move the inputs parameter onto its own line, aligned under the open parenthesis, as the formatter does. Names, types, order and the comments all stay as they are, so callers and the definitions in the source are not affected. There is no behaviour to test. The check is that the formatter reports no diff and that the build still compiles.